When a loaded HTML page becomes a record, the engine reads the page up to three times, each in its own isolated-world evaluation. One evaluation gets the link and form extraction, another gets the rendered HTML, and a third gets the visible text. Each round trip costs time on every page. Between them the document can also change, so the parts of one record can disagree. I want the page read once for all three. Size cuts, redaction and the output options should behave as before, and one failed HTML or text read must not sink the record.

Today `Engine::item` runs `isolated_eval` with `links_script` when the page is HTML and parses the returned string into `parts.extraction`. After that it may make two more evaluations. When `output.html` is `HtmlMode::Rendered`, one slices `document.documentElement.outerHTML` to `slice_units(max_html_bytes, limit)`. When `output.text` is set, another slices `document.body.innerText` to `slice_units(max_text_bytes, limit)`. Each result goes through `script_text`, which keeps a string and turns anything else, including an evaluation error, into null. So a page with both options on costs three CDP round trips, and the HTML and text can come from a document that has moved on since the extraction.

I'll build one script in the engine helpers, `record_script`. It wraps the links script as member "e" of an object, and only when asked it adds "h" and "t" with the same slices as now, each in its own try/catch. The semantics stay as they are. If the extraction throws, the whole evaluation fails, which matches today's early `co_return`. If the HTML or text read throws, that member is simply missing, which matches the old null from `script_text`. I considered keeping the reads separate but running them concurrently. That still takes several evaluations and still risks disagreement, so a single script is simpler and gives one consistent read.

In `item`, I'll compute `limit` from `body_limit` inside the HTML branch and derive optional unit counts: HTML units only in Rendered mode, text units only when `output.text` is set. I'll pass them to the script and read fields with `record_field`. I'm assuming that helper returns a non-string json for a missing key, which is worth a look. An "e" that is not a string leaves `parts.extraction` untouched, as a non-string result did before. The HTML is redacted but not truncated, because the slice already bounds it, just as now. The text is redacted and then truncated to `max_text_bytes`. The Source-mode branch does not need `limit` at the old spot, since it uses `fetched.body` with `truncate`, so it stays as it is. The old Rendered and text branches go away, and so does `script_text`, which has no users left.

Some edge cases. Non-HTML pages never get here; they keep the empty extraction object, and `parts.html` and `parts.text` keep whatever defaults they had. A missing `document.body` or `documentElement` still yields an empty string. With neither option on, the script carries only "e", so no extra page work happens. One difference: before, a failed HTML or text evaluation still set null explicitly. Now the field is set to null only when its units were requested, and that mirrors the old conditions.

The unit test should check that the record script contains the links script verbatim. It should check that the "h" and "t" slices appear with the exact unit counts passed in, and that neither member appears when both options are absent. Browser tests over pages in Rendered mode and with text on would confirm the record contents are unchanged.